Push buttons in dialogs do not behave like Win32 push buttons in two ways. First, the button swallows every key it gets down or up, not only Space, so keys like F1 never reach default processing and a dialog cannot ask for help while a button has the focus. Second, the dialog's default button does not follow the focus. When Tab or a click moves the focus to a push button, that button should become the default one. When the focus leaves it, the default should go back. Applications rely on this so that Enter presses the button the user is on.

Today ButtonProc handles WM_KEYDOWN and WM_KEYUP by checking for VK_SPACE inside one condition and returning 0 in every case. Any other key, F1 included, is eaten, and DefWindowProcA never sees it. That probably stops the F1 help request from being generated. The fix is to send non-Space keys to DefWindowProcA at the top of each case and keep the Space logic as it is. That means the same checks for repeat bit 30, MouseDown and the group-box exclusion on key down, and SpaceDown with Click on key up.

For the default button, the dialog manager owns the notion of which control is the default, so the button should not restyle itself or its siblings. In WM_SETFOCUS, after setting BST_FOCUS, a push-kind button asks the dialog manager, through DefaultButtonFollowsFocus, to make it the default in its parent. It does this whether Tab or a click gave it the focus. In WM_KILLFOCUS it reports the window gaining focus, wParam, so the manager can pass the default on to another push button or restore the dialog's own default. I limit both calls to IsPushKind types, so check boxes, radios and group boxes leave the default alone. The call probably has to do nothing when the parent is not a dialog; that needs a look in the dialog manager. The calls sit before the BS_NOTIFY notification, so a BN_SETFOCUS handler sees the settled default.

Tests should pin down several things. Tabbing onto a second push button makes it the default, and Enter then presses it. Tabbing to an edit field brings the original default back. A click also moves the default. F1 on a focused button reaches default processing. Space still presses the button once, with autorepeat ignored.